The render benchmark today compares only two numbers: rendering a 10-minute stereo file through tarrow-render against the same number of bare `process` calls. That ratio says the tool costs extra but not where the extra comes from. We cannot tell how much is plain file reading and writing, or whether moving file work off the rendering thread helps. We want the benchmark to also show the cost of file traffic alone, to compare threaded and single-thread file handling, and to report CPU time alongside wall time. Only the existing ratio should keep its pass/fail bound.

The benchmark has two cases now. BM_BareProcess drives the plug-in's `process` over kFrames in kBlock-sized blocks. BM_RenderFile opens a PluginRenderer, sets "OffOn" to "SWITCH ON", opens an AudioReader on the generated input, builds a file stream with an AtomicAudioWriter, renders and commits. main passes one ratio to runBenchmarksWithRatios: render over bare process, bounded at 1.2. If that ratio drifts we learn that something got slower, but nothing more. The reader and writer can now take a FileThreading choice, caller or background, so there is a second question the benchmark should answer: whether moving libsndfile work to another thread is worth it.

I'll turn BM_RenderFile into BM_RenderFileThreads, which takes a FileThreading and passes it to both AudioReader::open and PluginRenderer::fileStream. BM_RenderFile stays as a thin wrapper using background threading, so its registered name, "BM_RenderFile/iterations:1", is unchanged and the existing 1.2 bound still applies to it. A BENCHMARK_CAPTURE with caller_thread registers the variant that does every libsndfile call on the rendering thread. Keeping the original name, rather than registering two captures, keeps the gated ratio's key stable.

For the floor I'll add BM_CopyFile. It opens the same reader and an AtomicAudioWriter with the reader's sample rate, 2 channels and format. It reads into two kBlock float buffers and writes each block straight back until read returns zero, then commits. It gets a threaded capture and a caller_thread capture. The loop condition depends on read returning 0 at the end. If the writer fails, I abort, as the render case already does, because a silent failure would produce a misleadingly fast number. I'll write to a separate output name so a leftover file from one case can't affect the other, and remove it afterwards.

Wall time alone hides the extra work background threads do. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Each benchmark records the difference across its loop as a "process_cpu_ms" counter. Because this counts every thread in the process, it can exceed real time when file threads overlap processing. The header comment should say so, so nobody reads that as a bug. This needs the time.h include, plus vector for the copy buffers and limits for infinity.

For the new ratios, I want them printed but never gating, since their values depend on the machine's disk and cores. I'll pass them with a bound of std::numeric_limits<double>::infinity(), under a named constant with a comment. That way runBenchmarksWithRatios still reports them without a second reporting path. I'm assuming it treats the bound as an upper limit, so infinity never fails. That needs a look in its implementation. The informational pairs are caller-thread render over bare process, each copy variant over bare process, and the threaded render over the threaded copy. The last one shows how far the render sits above pure file traffic.

Edge cases: the copy uses a fixed channel count of 2, which matches the generated stereo input. The final block from read is partial, and I pass frames through unchanged. The benchmark itself isn't a correctness test. The equivalence of threaded and caller reading and writing belongs in the AudioFile tests, which compare bytes and samples across formats and awkward lengths. Here what matters is that all five ratio keys match the registered names exactly, so none is silently missing from the report.